When the shot comparison tool flags a difference, the output does not tell me how bad it is. For each shot and room it shows the largest difference per channel (R, G, B) and how many pixels differ at all, but that count includes harmless one- or two-level rounding noise. A failure caused by a few stray pixels looks the same as one where large areas are off. I want each printed line to also report how many pixels differ by more than the tolerance N. The pass/fail result and exit codes should stay as they are.

Today comparePair reads both shots and calls compareShots, which returns a ShotDifference. That holds the largest difference per channel, the number of pixels that differ in any channel, and the pixel total. printLine formats these, and the exit code comes from withinTolerance(difference, tolerance). The tolerance only enters at that last step, so compareShots has no idea what N is. It cannot count pixels against it, and the printed differing count cannot separate noise from real breakage.

I will give ShotDifference a beyondTolerance count and have compareShots take the tolerance. Inside the per-pixel loop I track the largest channel difference of that pixel. A nonzero value still counts toward differing, and a value above the tolerance counts toward beyondTolerance. Because the check uses the pixel's maximum, a pixel that is off in two channels is counted once, the same way differing already works. The comparison is strictly greater than, which matches the documented rule that no channel may differ by more than N. I could have derived the count in the tool from the per-channel maxima, but those maxima carry no per-pixel information, so the count has to be made during the scan. In this file, comparePair gains a tolerance parameter, and both callers (the single-pair path and the folder loop) pass the parsed tolerance. printLine appends the new count, and the header comment describes it.

addShotDifference must add beyondTolerance along with the other counts, or the room and overall lines will under-report. Shots of different sizes compare nothing and clear sizesMatch, so their count stays zero. The exit decision still goes through withinTolerance, so pass/fail does not change.

Tests should pin down several cases. The existing three-pixel case has one pixel off by 2 and one off by 5. With tolerance 2 it should give a count of 1, and with tolerance 1 a count of 2. Comparing a shot with itself at tolerance 0 should still give nothing. The size-mismatch test needs the new argument, and the room-summing test should check that beyondTolerance is added up.